The simulated MSP430 library only knows flash parts, and it answers only to the SIM port names. Real FRAM parts such as the FR5969, FR2355 and FR5994 behave differently. Writing FRAM replaces the old contents, where flash only clears bits. Their information memory also takes writes directly. We want the simulator to model FRAM parts this way, while an erase still leaves memory blank. It should also accept the TIUSB and USB port names, with or without a part after the colon, as the vendor tools do. Until then, FRAM targets can't be tested end to end without hardware.

Today the simulator treats every part's memory as flash. Programming ANDs the new bytes into what is already there, so a second image written without an erase fails its verify. The existing test pins exactly that on the default G2553, with the message "Verification failed at 0xC000: the file has F0, the target 00". On the port side, the name table accepts "SIM" and "SIM:<part>". Anything else, such as "SIMULATOR", gets the unknown-adapter message.

The need has two parts. First, FRAM parts are byte-writable, so the AND-on-write rule is wrong for them. It has to depend on the part's memory kind rather than be global. Second, users and the other test suites address the library as "TIUSB". The e2e suite already drives the vendor-named copy with that port. So "TIUSB" should pick the default G2553, and "TIUSB:fr5994" should pick the FR5994. "USB:F1" should reach the part lookup and fail with the familiar "Unknown simulated part" text. It should not fall into the unknown-adapter branch. In other words, the adapter prefix becomes a small set of accepted names, and the part suffix is parsed the same way for all of them.

I could special-case FRAM only in the verify path, tolerating the mismatch. That would misrepresent what the memory holds and break read-back. The honest model is to make the write itself depend on the memory kind: AND for flash, plain store for FRAM. It must apply in main and in information memory alike. Erase stays common to both kinds: it sets bytes to FF. The FRAM tests require that a segment erase of the main range leaves information memory alone. EraseCheck over 0x1800 with length 0x200 must still report "Flash not blank at 0x1980: it holds F0". ERASE_ALL must then blank it, with no info-unlock configure issued first on these parts.

For flash, I want the test to cover information memory too, not just main memory. On an F5529 I write 0x0F at both 0xC000 and 0x1980, then F0 at both. That probably needs the CONFIGURE_INFO_UNLOCK step, since 0x1980 is likely the locked segment there. The first failure is now reported at 0x1980, the lower address. So verify must walk addresses in ascending order, and I should check that it does rather than iterate in record order. I am dropping the old "erase first and it programs fine" step here, since the erase paths are exercised in the FRAM loop.

Edge cases are the empty part after the colon ("SIM:") and longer names that merely start with an accepted prefix, like "SIMULATOR". Both must keep their current messages. Part names are case-insensitive, as "Sim:msp430f5438a" already shows. Between parts the loop calls reset_simulator, so no state from the F5529 or FR5969 run leaks into the next.

Alongside this, the part table needs entries for FR5969, FR2355 and FR5994 with an FRAM flag and their address ranges. The e2e suite adds an FR5994 read-back case from 0x4000 to 0x43FFF. The fake and Wine tests change for 32/64-bit calling conventions, which is separate but rides along. In this file, the tests should pin the port-name mapping, flash's AND-then-verify-failure in info memory, and FRAM's overwrite-then-verify success. They should also pin that segment erase is confined to its range and that ERASE_ALL blanks info memory.